When the root user logs in with the installation's default password, which others may know, the program accepts it and carries on. The root user can't even change that password itself, because root's password is refused as unmodifiable. The first such login should make root choose a new password before continuing.

Today CUpdateUsersDlg::accept refuses any change to the root user's password with "Root user's password can't be modified. ", whoever is logged in. So the default password stays in place forever. I plan to relax that guard only when the session's login is the root login itself, so other administrators stay refused. At startup, once CheckLoginAndFolder succeeds and the user manager says root must choose, a new dialog asks for the password. Cancelling ends the login with a message rather than keeping the default. A separate dialog fits better than reusing the modify dialog, because that one also edits login and class, and those must stay guarded.

The dialog, declared next to CModifyUserDlg in this header, needs two masked edits and the current password. In accept it refuses an empty password, two entries that don't match, and a password equal to the one used to log in. The caller stores the result. Tests should cover each refusal message, the accepted password, the maximum length, echo mode, and the root-only relaxation, and confirm that root's login and class remain unmodifiable.